The download window uses a fixed width of 360, and its three panels crowd one another. Wrapped explanatory texts can get cut short or squeezed because their height does not follow from the lines they wrap to, and the panels don't stand out against the side window's table-cloth background. The window should size itself to its content and show every wrapped line in full. Each panel should read as a distinct, legible box on that background, and the status line should catch the eye.

Today Tdownload stacks getPanel, soloPanel and othersPanel in a QVBoxLayout and calls setFixedWidth(360) on the whole widget. Nothing fixes the height, so word-wrapped QLabels depend on the layout's height-for-width handling and can end up clipped. I'll pin the width on each QGroupBox instead and set the layout's size constraint to SetFixedSize, so the window takes exactly the size its contents ask for. Then I'll walk findChildren<QLabel*>() and give each wrapping label a minimum height from heightForWidth(330), which allows roughly for the group box's padding and border inside 360. I call ensurePolished() first so the font and style are settled before measuring. Labels that don't wrap keep their natural size.

For looks, I append to the existing styleSheet() rather than replace it, so any cloth styling set elsewhere survives. The new rules give QGroupBox a translucent dark background with a rounded border, make labels inside group boxes light, and make label_status1 bold and amber. I also add spacing of 10 between panels. A test should check that no wrapped label is shorter than its heightForWidth(330), that the window's width comes out of the panels' 360, and that label_status1 actually has that object name. Otherwise its rule won't apply.